Several test fixtures bring up the sample driver with the same hand-copied sequence: language, driver install, device name, driver list, collections. The copies are already starting to differ. One shared way to load the sample driver for tests is wanted, so that every test starts from the same state.

Today ExpertOnSampleDriver's SetUp does all of this inline. It calls UseLanguage with English and runs SampleDriver::Install into the temp app folder. It sets G.DeviceName, clears frmSelect's cmbDrivers and adds the driver name. Then it calls NewDriverCollections and asserts that FillCollections succeeds. The calibration fixture, the German summary print test and the screenshot harness repeat the same steps. The harness already runs Install before UseLanguage while the others do the reverse, so the copies are drifting. I will check whether that order matters before I settle on one.

I want a free helper in a support header that returns bool and takes the app path plus a language that defaults to English. A shared base fixture would not fit. The calibration fixture derives from CommsLine and calls from a constructor, so it needs EXPECT_TRUE, not ASSERT_TRUE. The harness is a plain TEST. A bool result lets each caller choose its own assertion. ApplyRangeRules and ReCalculationValues stay with the callers, because the calibration fixture does not call them. The existing tests passing unchanged is the check, and a failed collection fill must still stop SetUp.